Giving --nodata for a Float32 raster often masks nothing. A value such as 0.1 or -3.4028235e38, typed as a decimal, never equals a stored sample: a Float32 sample holds the nearest single-precision number, not the decimal. So no-data cells flow into the results as real altitudes. The no-data value should match samples the way the band stores them. Likewise, a fractional or non-finite --nodata on an integer band can never match any sample and quietly does nothing. That should be refused with a clear message asking for a whole number.

Today `Source::read_altitudes` reads a row as doubles and turns a sample into NaN when it is NaN or equals `nodata_` exactly. Otherwise it applies `scale_` and `offset_`. For a Float32 band the read probably widens each float to double exactly. So a sample that was written as the no-data value holds `(double)(float)x`, while `nodata_` holds the double nearest the decimal the user typed. For most decimals those differ, the equality fails, and nothing is masked.

I keep `nodata_` as given, since it may be reported elsewhere. I add a second member, `nodata_match_`, that holds the no-data value as a sample would store it, and the comparison in `read_altitudes` uses that member. Rounding `nodata_` itself would change what the user sees, and rounding every sample back to float in the loop would cost work on every cell and would be wrong for Float64 bands. `RasterSource` sets `nodata_match_` to the float-rounded value only when the data type is `GDT_Float32`, and to `nodata_` otherwise. `ClassicSource` assigns both from the same expression, so its behaviour stays the same.

The rounding helper has edge cases. A finite value whose magnitude exceeds the float maximum cannot be cast to float meaningfully. No finite sample can equal it anyway, so it is returned unchanged. Infinities and NaN pass through the cast as themselves. NaN is already caught by the `isnan` test. For integer bands I reject a --nodata that is not finite or not whole. The message names the value through `message_number`, the path and the type name, and asks for a whole number. The classic source already demands a whole number through `is_int32`. This new check only looks at the user's option, not at a no-data value read from the band.

Tests should cover four cases. A Float32 raster whose no-data cells were written as 0.1 must come out as NaN when the same decimal is passed. An Int16 or UInt16 raster with --nodata 1.5 or inf must fail with the new message. A value like 1e39 on a Float32 band must mask nothing and must not crash. Float64 and classic inputs must mask exactly as before.